In strict mode, the simulator has to judge whether the PC's program pauses too long between bytes. That judgement needs the moment the bytes arrived. Today it gets the time they were read, which can come later. Received bytes should be stamped with the moment they reached the terminal, so pause checks don't report false violations.

Serve blocks in poll, and when the master side has data it reads it and passes now() to controller.Receive. CheckPeer also runs before the read. So the timestamp is taken after CheckPeer and after read have both spent their time. The controller is gaining pause measurement, probably splitting unexpected bytes into runs by gaps of about 10 ms. Any delay between wake-up and stamping shifts the time of every byte and can merge runs or split them. So I take the time once, right after poll returns, and hand that value to Receive.

I also move CheckPeer after the read when there is input, and keep it in an else branch otherwise. That way the peer check never delays the read, and it still runs on every wake that does not stop the server. controller.Poll keeps using a fresh now(), because timers care about the current time. A test should feed bytes with a known gap over the terminal and check that a pause below the run threshold is not split.